When a VST 2 host runs the plug-in at a sample rate it cannot process (for example 384 kHz), the plug-in cannot refuse the rate and so passes the input through dry. Nothing in the editor tells the user this, so the plug-in looks broken or silent without saying why. The editor should show a visible note while the rate is unsupported. The note should disappear when the host goes back to a supported rate, including while the editor stays open, so users know the effect is working again.

A VST 2 host has no way to be told no about a sample rate. At unsupported rates the audio path already passes the input dry, delayed by the latency that was reported to the host. The other audio test pins that down, and it also checks that a return to 44.1 kHz sounds normal again. What is missing is feedback in the editor. The user sees the usual controls and hears an untouched signal, with no hint that the rate is the cause.

The editor needs to read the current rate state each time it paints or idles, not only when it opens. The third case in the test is the one that matters for this. It resumes at 48 kHz with the editor still open and expects the note to be gone after idling. So the note has to follow suspend and resume as they happen, not be fixed at effEditOpen. I will draw the note as red text in the strip along the editor's lower left edge. That keeps it clear of the knobs and easy to tell apart.

For the test I will add a helper, notePixels. It grabs a Z-pixmap of the strip at y 226, width 320 and height 30 from the parent window. It counts pixels whose red is above 120 while green and blue are both below 70, and returns -1 if the image fetch fails. The test expects zero such pixels at 44.1 kHz. It expects more than 20 after suspending and resuming at 384 kHz and reopening the editor. It expects zero again after resuming at 48 kHz while the editor stays open. Other red elements in that strip would break the zero checks, so the editor layout near the bottom needs a look.